Writing a bulk stream to disk currently stalls the producer: every time the output buffer fills, the write to the file happens right there, so filling and writing never overlap and rips are slower than they need to be. I want the bulk streams of a rip to be able to have full buffers written to the file while the next one fills. The file must come out byte for byte the same as before, including after cutting back and reading back. Write failures such as hitting the file size limit must still be reported with the right errno.

Today COBits::Flush does the whole job synchronously whenever NextByte or WriteBytes reaches kBufferSize. It writes the pending bytes to the stream target or to m_File, logs on failure, and then memsets the pending part of m_Buffer back to zero. WriteBits depends on that zeroing. It builds each byte by adding m_Power bits onto whatever is already in the buffer, so any byte that is not zero would corrupt its output. Error, WriteFailed and BytesFlushed all read the file state directly, which is correct only because no write is ever in flight.

I'm putting a small helper in front of OutputFile. It takes a full buffer, swaps in a spare of the same size, and writes the taken one on its own thread, which starts with the first buffer handed over. I'm choosing a swap over a copy because it avoids copying a full buffer each time. A queue of many buffers doesn't seem needed, since one write in flight already lets filling and writing overlap. The cost of the swap is that the buffer that comes back holds old bytes. So WriteBits has to clear a byte when it begins one (m_lBitsFree == 8), and the full-buffer path becomes a hand-on step that is separate from a Flush that still returns with everything in the file. Error and WriteFailed must wait for the in-flight write. BytesFlushed can no longer ask the file, so it should count the bytes handed on. TruncateTo and ReadBack probably need to wait as well before they touch the file. If no thread or spare memory can be had, handing on should fail cleanly so nothing is lost. The container's FileSink can use the same helper for large blocks, but it must finish all pending writes before any Seek.

On tests: WriteFailureIsReported should run in both modes, with a different file name for each. It should call Flush before asking WriteFailed and Error, since in the background mode the failing write may still be in flight, and EFBIG should be reported either way.

A second test should write the same sequence to a plain COBits and a background one: random byte runs of fewer than 700,000 bytes, mixed bit and byte writes, occasional TruncateTo, and ReadBack after each step, with Position compared between the two. The random bytes should be forced nonzero (OR 0x81) so stale bytes in a recycled buffer would show up in the bit writes. At the end both files must be identical.